Converting an evaluation-times argument into an owned float64 array costs more than it should. Every input, even a plain native one-dimensional float64 NumPy array, goes through the general array conversion (with whatever pinning it does) and is then copied into a fresh array. A native float64 array should be copied straight into the new array without that overhead. Other arguments are likely to need the same owned copy, so the behaviour should be reusable. Error messages and the handling of other inputs must stay as they are.

Right now the evaluation-times `convert` reads the object through the general `convert` into an `Array1`. It then allocates an empty float64 array with `new_empty_array` and fills it with the file-local `copy_times`, which uses memcpy when the stride is `sizeof(double)` and copies item by item otherwise. The read comes before the allocation, so the source has to stay valid while the allocation happens, and allocation can run Python code. I think that is the reason the general path pins. If I allocate the output first and only then read the source with `bind_float64` unpinned, the read and the copy run back to back with nothing in between, so no pin is needed. This applies only when the object is an ndarray of one dimension. I take its length n, allocate, and then bind. If binding fails, which unpinned sets no error, or the bound length is not n, I drop the output and fall back to the full `convert`, so non-float64 dtypes, other shapes and array-likes are refused or accepted exactly as before, under the same name.

I'll put this in the shared array utilities as a helper that returns the array, the data pointer and the count. `copy_times` moves there as a general `copy_values`, `values_of` uses it, and the evaluation-times `convert` shrinks to a single call that writes `size_` directly. Tests should cover contiguous and strided float64 arrays, an empty array, a non-float64 array, a 2-D array, a plain list, and check that the error text for a bad input still names the argument.